In the voice editor, pressing a knob or similar control on a voice panel does not let the arrow keys step its value. Panel widgets never take keyboard focus, so the main window's key handling sends every arrow press to the editor's own key handling. We want the control pressed last to behave as if it had the keyboard focus: Left, Right, Up and Down step it. A value field should not take the arrows. Neither should a panel that is no longer shown. All other keys stay with the editor.

Right now VoicePanelWidget gives the core panel only mouse, wheel and paint events. MainWindow::keyPressEvent passes every key to editorKeyPressed and otherwise falls back to QMainWindow. The panels never take focus, and a test checks that no control does. That means I can't reach the pressed control through Qt focus. The window has to forward the arrows itself. The core side gets a Voice_Class::E_KeyDown that looks up the current control (Cur_Cnt) and declines when the key code is not between ZvkCon::kKeyLeft and kKeyDown, when there is no current control, when the control is invisible, or when it is a kValueField.

In the widget I keep a static QPointer to the panel that was pressed last, set in mousePressEvent. A QPointer clears itself if the panel is destroyed, so a dead panel can't be reached. A static arrowToPressedControl maps Qt's four arrow keys to the ZvkCon key codes and returns false for anything else, which leaves every other key with editorKeyPressed. It also returns false if no panel was pressed or the pressed panel is not visible. Otherwise it calls the panel's E_KeyDown inside atBoundary, the same way the mouse calls are wrapped, and returns whether the key was used. MainWindow calls it first and accepts the event when it returns true.

A test should pin down several cases. With nothing pressed, an arrow is not accepted. After clicking a knob, Right, Down, Down, Left, Up step its value from 5 through 6, 7, 8, 7, 6, and each arrow is accepted. After clicking a value field, an arrow is not accepted. After clicking the knob again and then hiding its panel, an arrow is not accepted and the knob's value does not change.